The luma conversion fragment shader is far too slow on software rasterisers. Every fragment copies the thirteen watermark digits into a local array and runs the thirteen digit-cell tests, even when the fragment lies nowhere near the watermark. That overhead costs about as much as the conversion itself. Fragments outside the watermark area should pay almost nothing for it, and the watermark must render exactly as it does today.

In main, the luma shader starts each fragment by copying u_digits into a local int d[13]. It then computes bg, which is set to 1.0 only when the pixel falls inside the watermark box (base_x - 10 to base_x + watermark_w, and the same for y). After that it loops over all 13 digits, testing whether the pixel sits in each digit cell, and calls draw_7seg with d[i] on a hit. The copy and the cell tests run for every pixel of the frame. On a GPU that barely registers, but a software rasteriser pays for it per fragment. The box already contains every digit cell, so a fragment with bg equal to 0 can never hit one, and every one of those iterations is wasted.

I add bg > 0.0 to the loop condition so the loop exits at once outside the box. I also drop the local copy and pass u_digits[i] straight to draw_7seg. The index is the loop counter, so GLSL ES should allow indexing the uniform array this way. I keep bg as the gate rather than adding a second bounds check, because the values already agree. I should confirm that the box really encloses the last cell: digit 12 ends at base_x + 12·(digit_w+gap) + digit_w, which has to be ≤ base_x + watermark_w, and digit_h has to be ≤ watermark_h. A test should compare rendered frames before and after, both inside and outside the watermark region, across varied digit values.